Several test files each carry their own copy of small text helpers: splitting output into lines, reading a number out of a state JSON line, and repeating a string. The copies have drifted apart. Upcoming tests for the new controls work need the same helpers, so one shared version is wanted.

The headless runner tests define `lines_of`, `field` and `repeat` locally. A second test file has its own `lines_of` as a for loop, and the README test splits with `std::getline`. I want one copy of each in the shared test header next to `RunResult` and `read_all`, with each test file pulling them in through `using test::...`.

For the field lookup, the old `field` assumes the key is present and calls `std::stod` on whatever follows. If the object or key is missing, that substring offset is bogus. So the shared `state_field` returns NaN when either is missing and never touches `stod` then. The runner test's `field` stays as a thin wrapper that fails the test on NaN, so its messages are unchanged. The header needs `<cmath>`.

The shared `lines_of` uses the for-loop form. The README test used `getline`, so I still need to check that this form gives the same lines there, especially when the text does not end in a newline. Tests should pin that `state_field` returns NaN for a missing object or key, and that the existing runner tests still pass.